When several computers back up to the same share, a copy that is cut off on one of them leaves temporary files in a revision folder. Those files carry a process id that means nothing to the other machines. These files pile up, and the "incomplete" marker stays on folders that will never be filled again. The next revision copy of a folder should remove the temporary files that no copy writes any more, in today's folder and in older ones. It should keep files that a copy is still writing. A marker should be dropped once nothing in its folder is still being written.

Today a cut-off revision folder keeps its marker, and the next run on the same day fills it. The existing tests show a kill followed by a later run completing the folder. That works on one machine. On a share, the temporary names use the pattern .~velv-pid-…tmp. The pid can belong to a dead process, or it can belong to an unrelated process that happens to run here, such as pid 1. Checking only whether the process is gone therefore fails in both directions. A temp whose pid happens to run here would stay forever. So I also treat a temp as stale when it has not changed for a long time. The Leftovers test elsewhere uses an hour for that threshold.

My plan is a helper that lists a revision folder and removes every copy-temp file that is a leftover by pid or is stale by age. It reports whether any temp survived. I need to check how IsStaleTemp measures age against nowNs. Every revision folder that still has a marker gets this helper, including today's and older ones. When no temp survives in an older folder, the marker goes, because nothing will fill that folder again. Today's folder is different. Its marker belongs to the current copy, which finishes the folder normally.

The test builds three folders. The first older folder has a dead-pid temp, a pid-1 temp dated two hours back, and a real file. It should end with only the real file and no marker. The second older folder has the stale pid-1 temp plus a temp under this process's pid. It should keep both the marker and that live temp. Today's folder has a marker and a stale temp. It should end with just the copied file. In every case errors must be zero.